A child who cannot yet read has nothing on the desktop that speaks to them. The game shows the question, the number hit and the win only on screen, with the whistle as the sole sound. The wanted outcome is an optional voice, chosen at start-up alongside the locked full-screen mode, that speaks these aloud. Start-up must never wait for sound, and the voice must not talk over the flight of tones.

Today `DesktopRuntime::start` takes a single `bool locked`, and `painted()` starts only the whistle, after the first frame. `afterEvent()` calls `sync()` and then notifies the observer. Nothing turns a change in the game into speech. Adding a second bool parameter would make call sites unreadable, so I am replacing it with a small `StartOptions` struct that holds `locked` and `voice`. It defaults to everything off, so a plain `start()` still means maximized and silent.

Deciding what to say belongs in the app layer, not here. The runtime keeps the last `app::Told` it narrated, takes a fresh one from the program after each event, and asks `app::narrate` for an utterance. It passes `platform_.flew()` so the narration can account for whether the handler sounded a flight. To support that, the platform counts beeps per event, resets the count in `startEvent()`, and exposes `startVoice()` and `say()`.

The awkward case is an utterance produced before the first frame, such as the opening question. The voice starts only in `painted()`, which keeps the rule that start-up never waits for sound. So I hold that one utterance in `unsaid_` and say it once the voice has started. Narration is skipped once the program has ended. `told_` is updated even when nothing is said, so the next comparison is against the current state.

Tests should pin down a few things. Nothing should be spoken without the option. The first question should be deferred until the first frame and then spoken exactly once. `flew()` should reset at each event.